Two places read a whole file named by the caller: the mock routes loader and the import file loader. Each has its own hand-written loop that opens without waiting, refuses non-regular files, checks the size against a limit and reads until done. The copies have already drifted in how they treat read errors. One shared routine is wanted, so the FIFO and size guards behave the same everywhere.

Today `read_routes_text` and `vesk_import_load_file` both open with `O_RDONLY | O_NONBLOCK`, fstat the descriptor, reject anything that is not `S_ISREG`, bound `st_size`, allocate size+1 and loop on `read` with EINTR retry. They differ in the details. The routes reader logs and frees on a read error. The import reader keeps whatever it got and only rejects zero bytes. The routes code also compares `st_size` at full width, on purpose. I'll move this into the platform layer beside `kp_read_all`. It returns distinct codes for cannot-open, bad size, no memory and read error, so each caller keeps its own policy and its own log messages. The size goes out through an optional `file_size` pointer so the routes loader can still log "invalid file size". The size check casts both sides to `uint64_t` so a huge file cannot wrap into range.

On a read error I hand back the partial buffer, NUL-terminated, with `*len`. The import caller then accepts it as before. The routes caller frees it in its default branch and logs "cannot open", as it does now. `*data` stays NULL for every other result. A file that shrinks mid-read just gives a shorter `*len`. The declaration and result macros go in the header. The test should cover a normal file with an embedded NUL, an empty file, one over the limit (size still reported), a FIFO that must not block, a missing path and a directory. For the non-OK cases it should check that `data` is NULL and `len` is 0.